The linear echo filter benchmark only measures the type 1 filter (blocks of 80 at 16 kHz, 160 at 32 kHz) against SpeexDSP's echo canceller. The type 0 and type 2 linear filters, which run in blocks of 64 at 16 kHz and 128 at 32 kHz, get no timing at all. Without that we cannot tell whether they fit the same CPU budget. I want all three types timed on the same echo-of-speech signals at both rates. Each should report the same per-10 ms counters, and the summary after the runs should print each type's time and its ratio to SpeexDSP, whose goal is at most 1.

Right now BM_RuvoLinearFilterAmdf does everything inline. It reads the rate from the argument and creates a type 1 filter with a block of rate / 200. On each iteration it walks one 10 ms frame of the cached speech signals in those blocks, calling RuvoLinearFilterAmdf_Process. It then frees the filter and sets the audio cost counters for 0.01 s. main compares only "BM_RuvoLinearFilterAmdf/<rate>" with the SpeexDSP run and prints one "type 1" ratio per rate. Timing the type 0 and type 2 filters means two more benchmarks and a wider summary.

Copying the loop twice would leave three near-identical bodies that could drift apart, for instance one forgetting DoNotOptimize or the frame wrap-around. So I'll pull the timed loop into a template, LinearBenchRun, parameterised on the filter type and on its process function as a non-type template parameter. A std::function or a plain runtime function pointer would also remove the duplication. Either one would put an indirect call inside the measured loop, though, and that skews small per-block costs. The template keeps each call direct, as in the current code. Every filter's process entry point has the same signature (filter, near, far, error, echo, n), so one template covers all three. Each benchmark still owns creation and freeing, so that setup stays outside the timing, as it does now.

The type 0 and type 2 filters are created with rate / 250 (64 or 128) plus the rate. Type 1 keeps rate / 200. All three get blocks_per_10ms of 2, so each 10 ms frame reaches Process as two halves of frame / 2 samples. For types 0 and 2 that is not their block size. I'm assuming their Process accepts any n and reblocks internally; that still needs a check in their sources before I trust the numbers. If it turns out otherwise, the per-filter blocks_per_10ms argument is where to adjust. The header comment should now say that types 0 and 2 use blocks of 64 or 128, and that SpeexDSP is itself a two-path filter, because that is the fairest peer for type 2.

In main, the loop over rates stops early for a rate when the SpeexDSP time is missing or zero, since every ratio would divide by it. Otherwise it prints the SpeexDSP time and then goes through the names in type order: MDF for 0, AMDF for 1, two-path for 2. A type that was filtered out on the command line reports no time and is simply skipped. The line ends with one newline. The string concatenation and std::to_string need <string>, so I include it explicitly rather than leaning on a transitive include. The file also picks up the two new filter headers.

Each new benchmark is registered with 16000 and 32000 and the same min-of-repetitions setup as the existing ones, so the reporter's seconds lookup by "name/rate" stays consistent across all four.

This is a benchmark, so nothing asserts on timing. What the test side should pin down is that each filter actually cancels echo on these same scenarios. Otherwise a fast ratio could hide a filter that does nothing. The AMDF cancellation suite that compares ERLE with SpeexDSP is moving out of its own test file, probably into a shared form that covers all three types. That needs a look so the benchmarked configurations match the tested ones.